Recordings from an orientation-only headset, which has no accelerometer and no filter, cannot be told apart from Lighthouse or WMR recordings. Their raw data files should say what their imu rows hold, read back correctly, and leave no empty filter file behind. Replay should refuse them with a clear message.

Today sRawDataHeader only distinguishes Lighthouse from WMR, by whether factory-scale lines are present. The header writer emits the ImuToHead matrix, an optional factory-scale block, then the columns. Nothing records that the imu rows of a headset without an accelerometer carry body-frame angular velocity in rx, ry, rz and zeros in tx, ty, tz. A reader would take those rows as ordinary IMU samples. The recorder also always opens and writes a filter file, even for a device with no filter.

I'll add an orientationOnly flag to the header and a fixed comment line stated right after the ImuToHead matrix, before any factory scales. I prefer this to a new column layout, because existing files stay valid and kRawDataColumns is unchanged. The line is shared as a constant, kOrientationOnlySourceLine, so the writer and ReadRawDataFile match it exactly. The reader must still report a file that ends right after this line as ending before the column line. Elsewhere, halvex_replay has to refuse such files, and the recording setup needs a way to skip the filter file, with every filter write and flush guarded. Tests should round-trip a header with and without the flag, check a truncated file, and check that no filter file is created.